A voicing's six frets are only a bare array today, so helpers such as the fret sum and the lowest fretted fret are rewritten in more than one place. The catalogue, voicing search, picker and chord photos should share one fret-pattern type that carries these helpers. They then agree on one meaning for each.

Right now every module passes around catalogue::Frets, which looks like a plain array of six ints. Helper code repeats across the project. The photos code keeps a private lowestFretted in an anonymous namespace, plus a parseFrets wrapper that only forwards to catalogue::fretsOf. The voicing search calls a free fretSum. I want a FretPattern type in its own header that keeps the array's iteration and equality, so std::find, std::max_element, range-for and the == comparison in the picker keep working. It also gives lowestFret() and fretSum() as members, so the photos and voicings code read the same definition. Its brace construction must still accept six ints, since the photo tests build patterns like {X, 1, 0, 2, 3, X} with muted strings.

In this header the work is only the include switch and the type change on Candidate::frets, voicingCost and neckPosition. The same switch has to happen in handShape, playabilityProblem, pickVoicings, the photo painter and the tests. Anything still using parseFrets probably needs a look. Tests should pin lowestFret() to 0 when nothing is fretted, so that findBarre still returns nullopt. They should also check that lowestFret() skips muted strings and open strings.